The parent-chain walk in TScene::CountReachableByParents hand-codes its own prefetch lookahead: the distance, the end-of-list check and the null check. Other scans over the object list need the same memory-latency trick after a load. The lookahead should be defined once, so every scan prefetches the same way and the bounds handling can't drift between copies.

Right now the loop caches m_objects.size() in count, fixes a lookahead of 16 in kAhead, and on each step prefetches the m_parent field of the object at i + kAhead. It does this only when that index is still below count and the slot is not null. The comment explains why: after a load the objects are scattered and mostly out of cache, so asking early lets the parent fetches overlap. The logic is right, but it is local, and any other traversal that wants it would copy the constant and both guards.

I am moving that logic into a small TScene helper, objectAhead(i). It returns the object some fixed distance past i, or null when that index runs past the end or the slot is empty. The caller then only prefetches a non-null result. The rationale comment goes with the helper. The loop reads m_objects.size() directly, since the cached count only fed the loop condition and the bound check. The helper still needs a declaration in the class header, and other scans over m_objects probably should adopt it. Prefetching has no effect on results, so tests should check that reachable counts stay the same, especially for lists with null slots and lists shorter than the lookahead distance.